The CW signal generator used in the decoder tests models a receiver's AGC or gain steps wrongly. Today only the keyed tone steps down in level, while the steady carrier and the noise stay where they were. A real receiver changes the level of the whole audio at once. The steps should scale tone, carrier and noise together, so that tests with gain changes reflect what real receivers deliver.

Right now `gainAt` folds the level steps into the tone's gain. It counts the entries of `m_stepTimes` up to the sample's time and, on an odd count, subtracts `levelStepDb` along with the fading. That gain touches only the keyed tone, so a step lowers the tone's SNR instead of leaving the SNR alone. This contradicts the comment that the SNR is that of the full level. `gainAt` is also what the ideal receiver is told, so mixing in the step makes that reference wrong too. I'll take the step out of `gainAt` and put it in its own `levelAt`, which returns 1 or 10^(-levelStepDb/20) from the same odd/even count. In `generate` I'll multiply the finished sample (tone plus carrier plus noise) by it, and skip that when there are no step times so the default path stays cheap. The header comments need to say the whole audio steps.

Tests should pin this down through the channel conditions. One case is a single 20 dB drop from 11.3 s, with a minimum wait of 0, so it lands in the middle of the frame. Another case has gains stepping 20 dB repeatedly from 2.5 s. I'll also add carrier cases at +300 Hz (10 dB stronger) and at -300 Hz.